When the parallel folder packer's workers produce more compressed output than the memory budget holds, there is nowhere to put the surplus. It should spill to a temporary file beside the archive. That file must leave nothing behind, whether the packer finishes, fails or crashes.

Today the OS layer only offers sequential file access. There is OsOpen-style opening, OsRead, OsSeek to a 32-bit position and OsSetEnd. Because of that, two threads cannot share one file: a worker writing its output and the writer thread reading it back would fight over the single file position. I want a scratch file that is created exclusively, so an existing path fails with kNoFile. It should be removed on its own. On POSIX I do this by unlinking it straight after open. On Windows I use FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW.

It also needs positioned reads and writes with 64-bit offsets, via pwrite/pread and OVERLAPPED. That is better than guarding seek-plus-read with a lock. The edge cases are EINTR retries, short transfers looping until done, and a zero-byte write counted as failure. A read that reaches end of file should return true with a short count, which covers ERROR_HANDLE_EOF on Windows. AddFolderInParallel also has to take the archive path so it can name the scratch file. The tests pass it, or nullptr when there is no spill path. A test should pin down that the output comes out byte-identical whether or not the workers spill.